A repair is only refused up front when the top installation folder itself cannot be written. If that folder is writable but a folder below it is not, for example the installation's bin folder, the refusal does not happen early or does not say where the problem is. The user learns nothing useful about which folder to fix. The repair should refuse as soon as any folder under the game installation cannot be written, before the repair server is contacted. The message should name the first such folder and the reason. This applies to both repair-tool and patch-run -r.

The driver test ARepairOfAnInstallationThatCannotBeWrittenNeverConnects currently covers only the top folder. It chmods the install folder to 0555 once, runs two cases, and restores the folder at the end. repair-tool is expected to print "error: The installation … cannot be written: Permission denied; nothing was repaired." patch-run -r is expected to fail first on its own write check, with code 3 and "The installation folder … cannot be written". In both cases the server log must show no summary. So the check that guards the repair only looks at the top folder's write permission, and a locked subfolder slips past it.

The fix belongs in LumoUtil::CheckInstallFolderWritable. It should walk the whole tree and report the first folder that fails, as "The installation X cannot be written: X/bin: Permission denied". For the top folder it should keep the bare reason, so existing messages stay the same. It must skip symlinks, because a linked folder is not the game's. It must also skip the .sollex-patcher run folders, since a repair does not write into them. A folder that can be written but not listed (0333) still has to be refused, because its contents cannot be checked. I prefer this walk to probing each file: folders decide whether a file can be replaced, and walking them is cheap.

For the driver test, each case now carries the folder it locks. The chmod to 0555 happens inside the loop and the restore to 0755 follows right after the run, so one case cannot leak into the next. I add bin-locked cases for repair-tool and patch-run -r. In patch-run's case the top folder is writable, so its own folder check passes. The refusal therefore probably comes from the repair's deeper check, which is why the expected text is "3\t" followed by the bin reason. The top-folder cases stay as they are. Root still runs without dac_override, through setpriv.

A unit test on CheckInstallFolderWritable should build a tree containing a link to an outside read-only folder and a read-only run folder, and show that neither causes a refusal. It should then lock the top folder, bin, a deep folder, and a folder that cannot be listed, and check the exact text each time. That test runs unprivileged so root does not mask the refusal, and it skips if it cannot drop privileges.